The application record keeps the radio's state as loose fields scattered across it, and the active VFO is held twice: once as frequency, mode, filter and data flag, and again as the per-VFO A/B copies. Every setter has to keep both copies in step, and a missed copy leaves the panel showing one value while the radio holds another. The radio's own state should be grouped in one record of its own, with each VFO stored once and the active one derived from it. The level sliders, connection sequence and saved settings must keep working exactly as before, including older settings files.

Today the level sliders are described by a constant table, kLevelControls, of eleven LevelControl entries. Each entry has a label, a pointer to a std::uint8_t member of AppState (af_gain, rf_gain, squelch, the NB and NR levels, mic_gain, comp_level, monitor_level, rf_power and the two USB levels), the function that builds the matching RadioCommand, and a colour. The receive colour is used for most entries and the transmit colour for RF power and USB modulation. Whatever draws the sliders applies the member pointer to an AppState to read and write the level.

The reason for touching this table is the move of the radio's fields out of AppState into a radio record, RadioState, reached as app.radio. That record holds the levels, the toggles, split, transmitting, and a two-element vfo array whose entries carry hz, mode, filter and data. The duplicated active-VFO fields disappear, so set_frequency_of and set_mode_of write the one Vfo directly and no longer need load_active_vfo to copy things across. Once af_gain and the others live in RadioState, a pointer of type std::uint8_t AppState::* to them no longer compiles, so the table has to change with them.

I am retyping the member pointer to std::uint8_t RadioState::* and pointing every entry at the RadioState field of the same name. I could instead keep AppState as the anchor and store a small accessor function per entry, or a chain of members as the settings code does with setting<&AppState::radio, Member>. But all eleven levels sit directly in the radio record, so a single-level pointer-to-member is the simplest form and keeps the table constexpr with no lambdas. Labels, command builders and colours stay as they are. The order of entries stays the same, so the slider layout does not shift.

What else has to change: every place that applies a LevelControl's level pointer must now apply it to app.radio rather than to app. I still need to find those uses and update each one; a stray app.*control.level would no longer compile, which helps, but I should also check any code that takes the pointer's address or compares it. The settings table moves to radio_setting and vfo_setting, and the old frequency, mode, filter and is_data_mode keys are still written from the active VFO but read only as fallbacks for the per-VFO keys, so older files keep loading.

A test should pin down that, for each entry in kLevelControls, writing a value through its pointer changes the like-named field of app.radio, and that the command it builds is the one connection_sequence sends for that field, for example SetAfGain for af_gain and SetUsbModLevel for usb_tx_level. A second check should confirm that the colour split between receive and transmit entries still comes out as before.